A change run on a sparse source writes every zero of its holes into the result, so a multi-gigabyte sparse file with few real blocks comes out fully allocated on disk. A nocow source also ends up cloned, so its blocks get shared and then copied on every write anyway. Results should keep the source's holes, and a nocow source should be copied rather than cloned.

Right now change_walk builds its block_writer from the work file and the source size alone. Every unchanged byte goes through put, and put has no idea where the source's holes are, so the zeros of a hole land in the work file as written data. It also clones whenever the run is not a dry run and env.share_blocks allows it, without looking at the source's flags. On a nocow source that clone shares blocks that every write then has to copy. make_work_file now reads plan.source_flags before the work file is filled, so I can skip cloning when plan.source_flags.no_cow is set and let the plain copy, which carries the nocow flag through the prepared work file, do the job.

For holes, I hand block_writer a source_holes built on plan.sources[0]. Unchanged stretches can then skip zeros that sit in a hole, and skip only when the bytes really are zero, because the source may have been written meanwhile. A skip at the very end leaves nothing written, so the final size has to be set explicitly. I expect that is why the end of the walk should call finish instead of flush. A test should check that a sparse source with a small change keeps its holes and its exact size, including when a hole runs to the end. It should also check that a nocow source is not cloned.